Russian-to-Polish translation mishandles sentences where Russian leaves out the present copula. A spaced em dash standing for "is" ("Москва — столица России", "Главное — здоровье", "Кит — не рыба", "Это — мой дом") is not turned into jest, są or to. An elliptical dash ("а зимой — в горы") and a dash before это come out wrong too. The complement agrees with the Russian noun's gender and number rather than the Polish one, so "Суп густой" and "Дверь закрыта" do not become "Zupa jest gęsta" and "Drzwi są zamknięte". Plural subjects whose case string is ambiguous ("Окна открыты") get no copula. A plural adjective after a verb of arriving ("Друзья вернулись загорелые") does not agree with the subject. The output should read as natural Polish.

InsertPolishCopula currently finds a subject, looks for what follows it, and inserts the present of być. PolishCopulaForm picks "są" only from the Russian side: the group's source or target number, the plural-only flag, or a case string with no singular digits. A noun whose Polish equivalent has a different number is therefore never plural. дверь is drzwi, a Polish plural, so the copula comes out "jest". The adjectival branch falls back to TargetGenderOf(i) only when the target gender is unset. That keeps the Russian gender: суп is masculine but zupa is feminine, so we get "gęsty". I want one helper, PolishNounAgreement, that takes the gender and number from the head noun's equivalent (EquivalentTargetGender and EquivalentTargetNumber). A Russian plural stays plural. The helper returns false when the head is not a noun or the equivalent gives no gender. PolishCopulaForm can use it for plurality, and both the short-form branch and the full-adjective branch can set ge.TargetGender and TargetNumber from it. The old fallback stays for pronouns and everything else.

The second gap is ambiguous plurals. окна has the case string "2AD", so its first character is '2' and the subject test skips it. The plural-adjective agreement check likewise only looks at SourceNumber and the personal pronouns. I will accept a noun whose case string contains 'A' anywhere. With that, the short-form branch has to let a plural short form through when the noun can be plural, because GendersAgree has no gender to compare for a plural. Allowing 'A' anywhere is broader. It only applies to nouns and only where a complement already follows, so it should be tolerable, but tests need to show that genitive singulars before an unrelated adjective gain nothing.

The dash is the larger part. In the splitter, a spaced em dash in Russian text becomes a token (kCopulaDash) instead of sentence punctuation, and IsDashLike knows about it. So this file has to decide for each emitted dash what Polish writes. By default it stays as a dash, which covers ranges and two juxtaposed clauses.

RenderRussianDash handles the cases in this order. Before это the dash is dropped, since это already becomes "to". Otherwise I take the part before the dash, from the last comma onward, skipping conjunctions and а, и, но at its start, and a не after the dash is stepped over. RussianDashAsCopula then needs the subject to be a nominative group start, not prepositional, with no finite verb in the part before the dash. It inserts "to" before an infinitive, a numeral, or a capitalised noun the dictionary has no cases for. Otherwise it needs a nominative noun group after the dash: a subject that is это gets "jest". A plural complement of a singular subject gets "to", and so does a name, or a subject that is an adjective standing alone. Anything else gets PolishCopulaForm with the complement forced to the instrumental (ChosenCase 5). If none of that applies and the dash comes after а or и with no verb on either side, it marks an elided verb and is dropped. DropRussianDash also trims the blank before the dash so no double space is left.

AgreeRussianDepictiveAdjectives is a separate pass over a short list of verbs of coming, leaving and waking. It takes a lone nominative plural adjective group that comes after the clause verb and is not followed by a noun. That group becomes a CopulaAdjective with subject gender and number, so that "Znajomi wrócili opaleni" comes out masculine-personal. Both passes run at the end of InsertPolishCopula, after InsertCopulaBeforePredicativeAdverb. The header needs the new declarations.

Tests should pin down these pairs: Москва — столица России as Moskwa jest stolicą Rosji; Главное — понять принцип with "to"; Самая высокая гора — Рысы; Кит — не рыба as Wieloryb nie jest rybą; Это — мой дом; Единственное, что меня беспокоит, — это цена; а зимой — в горы; a two-clause dash that stays; Суп густой; Дверь закрыта; Окна открыты; and Друзья вернулись загорелые.